The SIGKILL durability test (Kill.EveryReportedCommitSurvivesSigkill) kills its child after a random delay counted from launch. On a loaded machine or a sanitizer build, the child may still be starting up when it is killed. It then has reported no commits, and the round checks nothing. The test should keep killing during start-up and repair. It should also make sure that enough rounds kill a child that has already reported commits.

Today each round forks the child, closes the write end of the pipe, sets a deadline of now plus 300 + rng() % 1200 ms, and drains the non-blocking pipe every 5 ms until that deadline. Then it kills the child. The delay is measured from launch, so a slow start can eat the whole window. The round then ends with zero reported commits, and the property under test is never exercised. Simply raising the delay would make every round slower and would weaken the coverage of kills during start-up or repair, which is worth keeping.

So I split the rounds by parity. Odd rounds keep the current behaviour, counted from the start. Even rounds first drain until at least 8 bytes have arrived, which I take to be one reported commit record. Then they restart the same random delay from that moment. I keep the random `extra` in a variable so both modes use it. The wait for the first commit needs a 60-second `give_up` bound so that a child that never reports cannot hang the test. If that bound is hit, the round falls through and kills the child as before. The later verification stays unchanged.